The `Failure` type is moving away from being a plain pointer, and the status bar code still assumes the pointer form. It has to build against the new type and keep the same behaviour: line, column and position show when the caret lookup succeeds, and clear when it fails.

Right now `GetCaretLineInfo` signals success by returning `nullptr`. `RefreshStatusBar` checks the result with `!= nullptr`. When the lookup fails, it clears the `kStatusLine`, `kStatusColumn` and `kStatusPosition` parts, re-measures and returns. Both spellings tie this code to `Failure` being a raw pointer. Now that `Failure` is becoming a richer type, probably one that carries more than a message pointer, comparing to `nullptr` and returning `nullptr` may no longer compile or may not mean the same thing.

I'll test the result in a boolean context and return a value-initialised `{}` for success. That works whether `Failure` is still a pointer or is a class with a default "no failure" state and an explicit bool conversion. I could instead give `Failure` a constructor and comparison that accept `nullptr_t`, but that would keep the pointer idiom alive in the type. The status bar logic itself stays as it is.

I still need to check the other returns inside `GetCaretLineInfo` and any other callers that compare this result against `nullptr`. A test should pin down two things: on success the three parts stay populated, and on a failing lookup they end up empty.